Today only the explicit fail-fast stop is known to end the process in the agreed way: the fail-fast status, nothing on stdout, and one stderr line "thread 'NAME' stopped at PLACE: MESSAGE". A failed check, such as reading value() of an error, and a state the code rules out may end in some other way. Those stops give a different status or report. All fatal stops should end alike on Windows and elsewhere. Then crash reports and exit codes mean one thing, whatever the cause of the stop.

On Windows, the probe test runs platform_probe.exe in "fail-fast" mode only. It checks for status 0xC0000409, empty stdout, and stderr that begins "thread 'main' stopped at ". Stderr must end ": the key list lost its lock" and hold exactly one bare line feed, at the very end. The portable checks test uses EXPECT_DEATH only to match a message for the expected<> accessors. It never checks which signal ends the process, the thread name or the place. Checks, unreachable states and the explicit stop therefore have no shared promise.

I want one stop routine behind all three, and I am moving fail_fast from platform to support so that support code like expected and unreachable can reach it. Every caller in the runtime, blocking pool, app and desktop main switches to support::fail_fast. Each ending path could get its own Windows test, but that repeats the assertions and hides the goal. I make the existing test table-driven instead. The table holds each probe mode ("fail-fast", "check", "unreachable") and the message that mode should report. SCOPED_TRACE shows which mode failed. The probe needs the two new modes, and the "check" mode must stop with "check failed: value() of an error".

On the portable side, EXPECT_EXIT with KilledBySignal(SIGABRT) pins the ending. It also checks a full-line regex for "thread 'checker' stopped at …FILE:LINE: MESSAGE". The thread is named first, so the test proves the name is read at stop time. For the expected<> accessors the place is expected.hpp. For unreachable and fail_fast it is the test file itself, which probably means the caller's location is captured. The Windows test still needs exactly one line feed, with no carriage return before it.